If a routine handed to the protocol thread calls Stop on its own worker, the program hangs for ever. The worker waits for the routine and the routine waits to join the worker. Stop should refuse such a call, say it did, and let the worker run on.

Today Stop returns nothing. It sets StopRequested, wakes the worker, and joins its thread. A routine passed through HandOver runs on the protocol thread while the worker blocks until that routine ends. So a Stop from inside the routine joins a thread that is waiting on the caller, and it deadlocks. A worker calling Stop on itself has the same trouble. I want Stop to return a bool. It should refuse, and set nothing, when the caller is the worker's own thread or when a handed-over routine is running on this thread. A thread_local depth counter, raised around routine(), covers nested loops too. Refusing is better than a deferred stop because the caller can see what happened.

Tests should pin down four things. A Stop made from the first routine returns false. The worker keeps running, so runs reaches 3. Stopping() stays false. A later Stop from outside succeeds. Adding IsCurrent to ProtocolThread also needs a test: the RunLoop is current on the thread that created it and not on another thread.